The task runner has no way to run per-thread finishing work. Each worker drains the shared queue and exits, and on the single-thread path every task runs on the dedicated large stack. Some work, such as flushing or releasing thread-local state built up by the tasks, has to run on the same thread and stack, after that thread's last task. Callers should be able to pass an optional callback that runs once on each worker thread, or once on the large stack in the single-thread case. Passing none should change nothing.

Today `TaskQueue` holds the span of tasks, an atomic `next` index, a mutex and a condition variable. Its worker loop claims indices until it passes `tasks.size()` and then returns, so nothing runs on a thread once its share is done. The single-thread branch of `run_tasks` loops over the tasks and sends each one through `run_on_stack` on the `ThreadStack`, calling `while_waiting` after each. Anything tied to the thread or to that stack can't be finished from outside, because by the time `run_tasks` returns the worker threads are gone or the caller is back on the normal stack.

I'll add a trailing parameter to `run_tasks` and store it by const reference in `TaskQueue`. The queue lives inside `run_tasks`, so the reference outlives every worker. Right after a worker's claim loop ends, it calls the callback if the callback is non-empty, so each worker that runs that loop calls it exactly once. For the single-thread path I'll pull the `run_on_stack` trampoline into a small lambda. Then the final callback goes through the same stack as the tasks instead of running on the caller's stack. I won't call `while_waiting` after the final callback; that hook belongs to the per-task loop.

An empty `std::function` is skipped on both paths, so callers that pass nothing behave as before. The declaration in the header needs the new parameter, probably with a default so existing callers still compile. Those callers still need a look. A test should check that the callback runs once per thread after all tasks on that thread, that it runs on the large stack when there is one thread, and that leaving it empty changes nothing.